A small RTF file can declare pictures whose decoded size runs to gigabytes, and reading or pasting it decodes them in full. Pictures should be kept only at the size they are shown at, with a total cap on picture memory for each document. A paste should count against the document it lands in, not a scratch copy.

Today finishPicture asks m_picture for a full decoded QImage, works out its display size from that image, and hands it to the builder. Nothing limits the pixel count, so the memory cost depends only on the picture's source dimensions. My plan is to read the source size first and decode only down to the size the picture is shown at. Each document gets an account that reserves bytes as pictures come in. When the account is full, the reader inserts a placeholder and notes that a picture was left out. When a picture is shrunk, I keep the original bytes, size and JPEG flag on the char format so the full data is not lost.

The account has to belong to the right document. RtfClipboard reads into a temporary QTextDocument and then inserts it as a fragment, so charging that temporary document would give every paste a fresh, empty account. That is why the reader needs a picture owner: setPictureOwner holds a document pointer, and when it is null the reader falls back to the cursor's document. read() starts the account on the owner. A test should check several things: an oversized picture is decoded at its display size, the original-data properties are set only when the inserted image's size differs from the source, going over budget yields a placeholder, and a paste charges the target document.